On some window managers, minimising the PIN keypad during a punch also minimises the time-clock station. The keypad stays open where nobody can see it, and the station disappears. A minimised keypad should close without recording anything, and the station should come back in front with keyboard focus so badge punches keep working.

Right now `punch` runs `frmPin` modally and, once `exec` returns, checks only whether it was accepted. `frmPin::changeEvent` reacts to a window-state change by resizing, and in the minimised state it skips the resizing without doing anything to close the keypad. If the window manager minimises the dialog anyway, and the station along with it, the modal loop just waits. Even after it ends, `frmHorodex` stays minimised, and `showWithFocus` brings it up only with `show()`, which does not bring a minimised window back.

I'll have the keypad notice the minimised state, remember it, and reject through a queued call so it doesn't close from inside its own event handler. It will expose that fact as `wasMinimised()`. In `punch` I'll save the accepted result first. If the dialog was minimised, I'll call `showWithFocus`, which now runs `showNormal()` when the window is minimised. Since a minimised close rejects, nothing is recorded. A test should check that minimising the keypad records no punch, leaves the station not minimised, and gives it focus.